The fixed 256-colour palette is built from a project-specific entry type with its own `red`/`green`/`blue` field names. That type duplicates the familiar Windows palette entry record. The palette, the frame code that builds a `wxPalette` from it, and the tests should all use the standard `PALETTEENTRY` shape and its `peRed`/`peGreen`/`peBlue` fields, so there is one vocabulary for palette entries.

`ColorPaletteEntries` fills a `std::array` of `kColorPaletteSize` entries. Red comes from `kRedGreenLevels[i & 7]`, green from `kRedGreenLevels[(i >> 3) & 7]`, and blue from `kBlueLevels[(i >> 6) & 3]`. `CMainFrame::CreateColorPalette` copies those fields into separate arrays for `wxPalette`. The entry type is our own, with plain field names, even though it has the same four-byte shape as `PALETTEENTRY`. I'd rather switch everything to `PALETTEENTRY` than keep `PaletteEntry` as an alias, because an alias would leave two names for one thing. The switch touches the generator, `CreateColorPalette`, the palette-frame test and this test.

The tests compare whole entries with `EXPECT_EQ` and brace-initialise them in red, green, blue, flags order. `PALETTEENTRY` therefore probably still needs an equality operator and printable output wherever it is declared, which I need to check. This test should keep pinning the same values. Index 0 is `{0, 0, 0, 0}`, index 255 is `{255, 255, 255, 0}`, and for every k from 0 to 7, `peRed` of entry k and `peGreen` of entry `k << 3` equal k * 255 / 7 truncated.